The rename run talks to the Far host directly through raw panel structures, dialog items and screen handles, so it can't be exercised without a live host. The goal is to put the run behind a host abstraction that a test can substitute, without changing what users see.

Right now OpenPlugin builds a RunContext that owns a concrete HostApi. It saves the screen, calls RunRename, restores the screen, and then updates and redraws the panel itself. RenameRun and DescriptionOutput reach straight into far::PanelInfo: SelectedItems, PanelItems, Description and FindData.cFileName. RenameRun also drives the dialog through BuildDialogItems, FillDialogItems and ShowDialog. Because of this, every path depends on Far's ABI. I'm moving those operations onto the host object: reading the panel, descriptions visibility, selected and total item counts with per-item name and description text, AskOptions, UpdatePanel, and SaveScreen/RestoreScreen with the screen handle kept internally. The context then holds a PluginHost reference, and OpenPlugin constructs a HostApi and hands it to RunFromMenu through MakeRunContext(host).

The screen save/restore and final panel refresh probably now live in RunFromMenu. I still need to check that they happen on every outcome, including cancel and NoPanel, because even a stopped run may have renamed files. There are edge cases to preserve. A negative SelectedItemsNumber should give a count of zero. A null PanelItems should give ItemCount zero, which keeps the second pass a no-op. ReadPanel must reset PanelInfo before each read. Tests with a fake PluginHost should pin down that the panel is refreshed after a cancel, and that a failed second-pass read reports ReadPanel.